The VAT register listing and the model 340 file of the register books should agree on which VAT lines are register operations. Today the listing keeps its own test, which compares the deducible mark untrimmed. A mark with stray spaces around "No" can therefore be treated differently by the two. One rule should decide for both.

LineaEnLibroIva currently decides on its own that a line belongs in the register. It requires the deducible mark to differ from "No" and not all of the base, the VAT quota and the equivalence surcharge to be zero. The comparison uses the raw mark, so a value like "No " with padding would count as liable and print a row. The model 340 file also needs this rule, and probably should not keep a second copy. If it did, the listing and the declared file could drift apart on exactly these edge cases.

So I am moving the rule into the VAT entry module as LineaLibrosIva. It trims the mark before comparing, and LineaEnLibroIva now just delegates to it. That way the listing and the 340 file cannot diverge. The file needs the include for iva_asiento, and the comment about quota-without-base lines belongs with the shared function.

Tests should pin four cases:
- a padded "No" is excluded,
- "Ex" is included,
- a quota with a zero base is included,
- an all-zero line is excluded.

The 340 writer's call site still needs a look to confirm it uses the shared function.